Only the post passes' numbers and three denoiser switches can be set through the configuration page and by name. The shadow, voxel GI, probe volume, SSAO, RTAO, reflection and volumetric passes keep their settings out of reach. The sky's environment image and the colour filter's table can't be chosen either. All of these should be editable and addressable by name, in the same per-frame copy the passes already read. Counts that size GPU work should be kept within their valid range.

Right now PostParams holds only flat numeric fields, plus RtaoTemporal, RtaoDenoise and ReflectionTemporal as loose booleans. Each other pass has its own parameter struct, and none of those can be reached by frame settings. The simplest fix is to embed those structs in PostParams as named members: shadow, voxel, probes, ssao, rtao, reflection, volumetric. Then the settings code can address them as "shadow.CascadeCount", "rtao.Temporal" and so on, and the three loose booleans move into their blocks. I prefer embedding to flattening every field into PostParams, because it keeps each pass's struct whole for the pass to read. Anything that still reads p.RtaoTemporal, p.RtaoDenoise or p.ReflectionTemporal will need a look and should probably be pointed at the matching block.

The two file names are std::string fields. An empty string means none, "<Sample>" means the built-in asset, and anything else is a path. Scene tasks load these files, not the frame, so changing a name by itself loads nothing; the header comment should say that. The settings variant has to accept string fields, and an empty value has to count as valid. Counts that size GPU work need limits: cascade count, probe count and SSAO hierarchy depth in 1 to 4, voxel resolution from a fixed set, and sample counts at least one. Tests should cover that dotted names apply, that out-of-range values are refused and leave the defaults unchanged, and that values read back as the same settings.